When the import scan finds a folder holding a non-DOS .conf file (say a systemd journald.conf) next to folders of installers, it proposes an entry with no program. That entry is checked by default, so it would start DOSBox at a bare prompt. Folders with no program to start should not be imported unless the user asks.

Today `Propose` only attaches the note "No program to start was chosen." when there is no program, no conf in use and no other note. It leaves `Checked` as it was, so the proposal stays selected. Separately, `ProposeImports` turns every scanned folder into a proposal. A folder like `other/systemd` with only journald.conf therefore shows up as a would-be DOS application. A stray foreign .conf should not count as a sign of a game.

I plan two fixes. First, in `Propose`, an entry left without a program, a conf in use or another note gets `Checked = false`. Second, `ProposeImports` keeps a proposal only if it came from a conf (`FromConf`), has candidate `Programs`, or had its conf given explicitly (`ScanFolders` sets `ConfGiven`, which I still need to check). I keep rather than drop folders that have programs but no chosen one, like the tools folder with INSTALL.EXE and SETUP.EXE, because the user may still pick one. The test scans `other` and expects exactly one proposal, with an empty `Program` and unchecked.